Today the unit-weight lookups for cold-formed rolled tables, area and bolt tables, catalogue rows, floor types and assembly bolts each hard-code a sheet name and item column. These numbers can drift from the catalogue layout without anyone noticing. Each lookup should take its sheet and column from the table's member schema, so that a mismatch shows up at build time rather than as wrong weights.

In RecalcRolledRow the code currently builds a std::string from table.sheet. When formDataRow is 0, it calls LookupUnitWeightInColumn with that sheet and table.itemColumn. Otherwise it goes to LookupRolledUnitWeight under the catalogue chosen by CatalogueChoice. The cold-formed tables carry "WeiNonRolSec" and a bare column (28, 4) by hand. The bolt and area code uses kNonRolledSheet plus a column, and the floor code uses literal columns 22 and 25. Nothing ties these numbers to the schema.

I plan to give RolledTable a default `items` pointer that resolves through schema::KeyBlockOf(table) when formDataRow is 0. This replaces the old itemColumn and lets sheet default to empty. The rolled branch then checks `items` rather than formDataRow. Its sheet string now comes only from table.sheet, which only catalogue-chosen tables set. A cold-formed table with no block should fail to build, so the build itself guards against a missing entry. I considered keeping itemColumn as an override, but that would keep the drift I want to remove.

The other callers switch in the same way. The area, bolt and catalogue-row tables use table.items. Bolts in assemblies use the connection-bolt block, and floors use the item blocks for GraSiz and CheThi. The test should switch to a designated initialiser and seed its items at coldFormed.items->column, which pins down that the schema column is the one actually read.